A few lines in the centre-distance code, in the header that declares `cureRefusedByCentreDistance`, and in the `PairOptions` tests run past the project's line-length limit, probably 120 columns. They break the formatting check and are awkward to read side by side. I want them wrapped to the project's style so the formatter reports nothing. Nothing else should change: every message, result and test expectation must stay exactly as it is today, because the tests match the error texts word for word.

A handful of lines are too long. In `reachableCentreDistances` these are the "no working centre distance" message literal and the `aLoKept` computation. The `cureRefusedByCentreDistance` signature is too long both where it is defined and where it is declared in the header. So is the `return` in that function that builds the " with the shifts as given, but at … is refused: " text. Two `sscanf` assertions in the `CentreDistanceChoosesTheShifts` test overrun as well. The cause is only their width, not their logic. I wrap each one the way the formatter would. Parameters go under the opening parenthesis, a long initialiser moves onto its own line after `=`, and a long `+` chain breaks after an operator.

The one place with any risk is the message literal. I split it into two adjacent string literals so the compiler joins them into one, rather than using a runtime concatenation. The break must keep the trailing space in "cut with " so the joined text reads exactly as before. Tests and users probably match on that wording, so a lost space would be a real regression. In the `sscanf` calls I must leave the format strings untouched and only move the arguments (`2`, `&teeth, range`). The declaration in the header must be wrapped the same way as the definition so the two stay visibly in step.

No behaviour changes, so I add no new test. The existing tests, including the ones that parse the refusal text, are the check. If they pass unchanged and the formatter reports no differences on these files, the change is done. It is still worth a look for other over-long lines elsewhere that the same check would flag.